There is no way to choose, for a single run, between sharp landscapes drawn at the screen's own resolution and the classic look. The stored Sharp setting exists, but no command-line option or xscreensaver check box reaches it. Users should be able to pass --sharp or --classic, with --classic reading better than --no-sharp. Both should work with the running saver, and also with the preview and --render, because they change how a landscape is composed. The --help text and the settings page need to list the pair, and error messages must name the option exactly as the user typed it.

Every switch in kOptions is turned off by "--no-" plus its name. The parser relies on that: it strips a leading "no-" into base, matches base against o.name, and rejects "no-" on a Number option. The help line prints "name, --no-NAME", and the xscreensaver box sets arg-unset to "--no-NAME". For sharp pictures the natural opposite is --classic, not --no-sharp, so that rule no longer fits every switch.

I will give SaverOption an optional off name, with nullptr meaning the usual "no-NAME". One small helper, offName, will produce the right form, and every place that now builds "--no-" + name for a switch will call it. In the parser, stripping the prefix first no longer works. Instead I will test each option: it counts as negated when it is not a Number and the name equals offName(o); otherwise the name must equal o.name. As a result --no-sharp and --no-classic both become unknown options, and --no-speed stays unknown because Numbers never match an off name. Period options still fall back to "no-NAME" through the helper, so --no-restart keeps working. The "takes no value" check still runs for the negated form, so --classic=1 is refused by name.

Error messages used to rebuild the option from o.on and "--no-". Now they need the text the user actually gave, so I will add optionText, which returns "--" with either the name or the off name. The command-line check in the other file currently looks only at the first override and refuses every override with /P, /C, /A and --render. It has to walk all overrides and let options marked as composition through for /P and --render, but not for /C or /A. The sharp entry will be the first to carry composition set to true, and the header comment should say so.

Help layout needs a small fix. The new form "--sharp, --classic" with its two-space indent is exactly 20 characters. Under the current test, which is line.size() >= 21, the text would follow after a single blank and run into the form. I will lower the test to >= 20, so any form that leaves fewer than two blanks before the text moves onto a line of its own. That could also move an existing form of exactly that width, so I will check the help output for all options, not just the new one.

On the settings page, the check box's arg-unset will become "--" + offName(o). That gives --classic for sharp and leaves the other boxes unchanged. I will update the comment there to match.

The tests should pin the following. The table holds "sharp" mapped to the Sharp setting. The off form of every switch clears its setting, using the off name where there is one. Sharp can be set starting from zero. The later of --classic and --sharp wins. "--classic=1", "--no-sharp" and "--no-classic" produce the exact errors. --sharp is accepted with the preview and --render but refused with /C and /A. The settings store also gains a key, so the store tests should expect eleven keys, and the dispatch limit should come from the size of kSettingKeys instead of a hard-coded 10.